Picking a serial entry in the COM menu opens the port on the spot, and the window waits while that happens. The search for another program holding the port, or a network station's connect and set-up, can take a while. Picking a port should no longer hold up the window: the label should read "Disabled" while the port opens and "Using COM<n>" only once it is really open. A port that vanishes and comes back should also be found again without relying on the window's periodic tick.

The window tests in this file assume that opening is synchronous. After `f.click("COM900")` they compare `ComLabel` to "Using COM900" straight away, and the same holds in the helper that starts a window with an open box and when switching to COM901. In the "reopened" case the test removes `ttyV0`, adds it again and calls `w.Timer1Timer()` by hand so the window notices the port has returned, then checks the label at once. Once opening runs in the background, all of these immediate checks would catch the interim "Disabled" text and fail.

So every check of the label after a pick should poll until it reads "Using COM<n>", bounded by one shared open timeout (`openMs`), rather than a scattered set of ad hoc waits. The "Disable" pick still compares the label at once, since closing is not deferred. For "reopened", I drop the manual `Timer1Timer()` call. The window's tick no longer drives rediscovery; the session watches for the port by itself. The wait there therefore has to cover one full watch interval plus an open, which is `PortSession::watchMs + openMs`. I keep the `boxA.receive(50)` drain afterwards, because what the old line still held is no report from the box now present.

Other test files follow the same pattern, and one adds a check that the label never names a port before it is ready. Here, the waits only need to be generous enough not to flake. The frames delivered afterwards, and the replies expected to them, should only be relied on once the label confirms the open.